Turning an INI number into a whole number is done by near-identical private helpers in more than one place: a 32-bit one for preset colours and font sizes, and a 16-bit one for general settings such as the icon and ICQ version. They should share one definition, so that every such value rounds half to even and treats out-of-range input as "not a number" in the same way. That keeps the two from drifting apart and lets one set of tests cover the rule.

Today this file has its own `toInt32`. It takes an optional double, rounds it with `std::nearbyint` and returns nullopt when the result falls below the `int32_t` minimum or above the maximum. It is used for the back and pen colours, for the check that a font size fits as a whole number, and for `sizeText` in `applied`. The general-settings reader has a `toInt16` with the same body for a narrower type. Both are written as range checks with `<` and `>`. A NaN passes both of those comparisons and then reaches the `static_cast`, which is undefined behaviour. Whether `parseNumber` can ever return NaN still needs a look.

I'd rather have one function template, parameterised on the integer type, than keep two copies or have one call the other. The natural home is the tintini header next to `parseNumber`, so every caller of `parseNumber` can reach it. The header then needs `<cmath>` and `<limits>`. I'll write the bound check as the negation of "at least min and at most max", so NaN falls out as nullopt alongside the infinities and out-of-range values. In-range values behave exactly as before, and both ends of the range stay inclusive. Each call site here and in the general reader becomes `roundedWhole<std::int32_t>` or `roundedWhole<std::int16_t>`. This file may no longer need its own `<cmath>` or `<limits>` includes; that needs checking.

Tests should fix the rounding at halves: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should check that each type's exact minimum and maximum are accepted and that one step beyond either is rejected. They should also check that nullopt in gives nullopt out, and that NaN and infinity give nullopt for both widths.